Long transcripts hold every block's laid-out lines in memory, plus a separate per-line list of click values that runs alongside them. We want to keep full lines only for blocks near what is shown or recently changed. Every other block should keep just its height and click values. Target mode and clicking must still work across the whole transcript, including lines that are not currently held. Memory should stop growing with every line ever laid out.

Today `targets` walks `cache.actions.parts`, an indexed store with one optional JSON value per transcript line. It merges consecutive lines with equal values into one target and breaks a run at any line without a value. That store is parallel to `cache.lines`, so it costs an entry per line and assumes lines exist everywhere. Each block's part will instead carry its click values as runs: a first offset, an end offset and a value, relative to the block. Blocks also keep their height when their lines are dropped. So `targets` loops over `cache.blocks` and adds `cache.lines.starts[b]` to turn run offsets into absolute lines. It extends the previous target only when the new run begins exactly where the previous one ended and `json_equal` holds. A gap of lines with no click, inside a block or between blocks, therefore still splits targets, as the old reset to `nullptr` did. Equal runs in adjacent blocks still merge.

Single-line lookup also needs a replacement for `cache.actions.get(i)`. I'll binary-search `starts` with `upper_bound` and take the block before it, which is the last block starting at or before the line. Empty blocks share a start with the following block, so picking the last one lands on the block that actually holds the line. Then I scan its runs. The lookup returns null for an empty cache or a line at or past `lines.len`. The tests should build caches from runs alone, with placeholder lines. They should check that targets still group and split as before and that the per-line lookup matches what a full layout produces.